When the PDF export dialog is accepted, its page size is stored only where this module's own readers look, the profile for company-tree keys. The plotting side reads its settings from the registry next to the other PDF copies, so it never sees the chosen page size. It should.

In `accept`, the page size goes through `set_registry_string_data` at the company-tree path ending in `scdoc_pdf_pagesize`. That writer first checks `is_maker_registry_key`. For keys that have a backslash past the start, it hands the value to `write_maker_registry_value`, which by the header comment keeps it in the profile. The doubles and ints in the same block go through `set_registry_double` and `set_registry_int` under `key`. The string has no matching registry write, so the plotting peer, which reads the registry, probably gets nothing or a stale value.

I don't want to change `set_registry_string_data` itself, because the module's own readers depend on the profile redirect. Instead I'll split its raw `write_value` body into a private `write_registry_text` and add `set_registry_string`. The new function uses `parse_root` and writes straight to the registry with no maker redirect, alongside `set_registry_int` and `set_registry_double`. It needs a declaration in the header. `accept` keeps the profile write and also writes `key + "scdoc_pdf_pagesize"`. A test should check that both stores hold the same page string after accept, and that a key `parse_root` rejects returns 0 without writing anything.